When mvxisp runs against a virtual board, nothing on stderr says so, and a quiet successful run prints nothing. Someone reading a log or a CI transcript cannot tell a simulated result from one on real hardware. Every command except buses, which always probes the machine's real buses, should name the virtual board on its first stderr line, in its last line and in the JSON result. Two exit statuses also mislead today. A --repeat test cut short by a signal exits with the last run's status, often 0. A log file that cannot be written at the end goes unnoticed. Both should be reflected in the exit status.

Today a Session ends a command in one of two ways. fail writes one error line and a result object. finish writes "Result N: meaning" through resultLine and emits the object its caller built with resultObject(status). The meaning always comes from statusMeaning(status). The log file is opened early in runCli, and nothing checks how it closes. In runPlan, InterruptGuard::pending returns only a bool, so the loop knows an interrupt arrived but not which one. When a repeat run stops early, the result still carries the engine status. If every run so far passed, the exit is 0 even though the requested number of runs was never reached.

For the virtual board I add a `virtualBoard` member to CliEnvironment. The Session needs one place that decides whether the board applies, and that place excludes buses. A `start()` method prints the notice as a warning, and a `lastLine` helper appends " [notice]" to the closing line. The notice must come first in every path, including unknown commands, parse errors and a failed --log open. So each of those paths in runCli calls start before fail, and a normal run calls start right after the log file opens, so that the notice is also the first line in the log. On a virtual board the final line goes out as a warning instead of through resultLine, because --quiet must still show it. resultObject gains a "virtual_board" field holding the folder.

For the log, fail and finish should close the log file themselves, writing the last line into it. If the close fails, the status becomes kStatusCannotCreate and the object gets a "log_error" field. The run's own line stays visible inside the error text, so the real outcome is not lost. Because the meaning can now change after the caller picks the status, finish takes the status, a meaning string, and a callback that adds details. It then builds the object itself once the final status is known. The other design would have callers prebuild the object, but that object would then carry a stale status and meaning. fail keeps the one-line error. When logging fails, it reports the original message and then the log error.

For interrupts, pending returns the signal number, checked in the order SIGINT, SIGTERM, SIGHUP, or 0. runPlan records that number. When runs > 1 and the loop stopped early, the exit status becomes kStatusInterruptedBase plus the signal, and the note says how many runs were done. The JSON still gives the true engine_result. A single run that is interrupted keeps its own status, because the run it was asked for did finish. statusMeaning in another file gains the three interrupted meanings, and the help text lists 129, 130 and 143 and notes that 73 also applies when the run itself passed. buses keeps writing its own object, now through resultObject(0, statusMeaning(0)).

A subtle point is `interrupted = run < plan.runs || plan.runs == 1`. If the signal arrives during the final repeat run, interrupted stays false, so all runs count as done and the status is left as it is.

Tests should pin down several things. With a board, the notice is the first stderr line and the first log line, and the last line carries the bracketed notice. Quiet success prints exactly those two lines. The JSON result has virtual_board, and buses has none. Early refusals still begin with the notice. A repeat interrupted by SIGINT exits 130 with the done count. An unwritable log at close gives 73 and a log_error field.